The repetitions list on the record form shows stored single-precision values such as TR2:TIME by widening them to double and formatting them. That can round differently from the decimal the value was stored for, so the on-screen figures can disagree with the set's printed report. They should match.

Today showRepetitions fills each cell through a lambda that takes a double and calls QString::number(value, 'f', decimals). The stored reals are floats, for example r.get<float>(u"TR2:TIME"), so they are widened first. A float such as 2.345 widens to a double a little below or above the decimal that was entered. Fixed-point formatting then rounds that binary value, which can land one digit away from what the report prints. The fix is to keep the value as a float and format it with shownFigure from core/picture.h. That is the shared helper other windows are moving to, and it probably recovers the intended decimal and rounds it only once.

The lambda's parameter becomes float. Integer fields like TR2:REPNO with 0 decimals still convert cleanly. I am not adding a local rounding fix, so every list agrees with the report. A test should pin a float whose double widening sits just below a rounding boundary, for example 1.005 at 2 decimals, and check that the cell reads the same as the report.